Hosts sometimes call the DTMF start and stop entry points from several threads at once. That is outside the documented contract, but today nothing guards against it. Two starts can race to open the device, a stop can close it under another call, and a fetch on one thread can overwrite the key string another thread is still reading. The library should tolerate such misuse: individual calls may fail, but none may hang, and no device, thread or descriptor may be left behind. The ALSA stress suite needs a test that exercises this against a real file-backed device.

Right now `PhoneDTMFCheckStart` and `PhoneDTMFCheckStop` run unguarded. A second start is only refused by a check, and two concurrent starts can both get past that check. `PhoneDTMFReturnChar` writes into the one shared `ReturnedKey` buffer. The fix is to serialize start, stop and the unload destructor behind one `control` mutex. The block handler never takes that mutex, because a stop waits for the handler and would deadlock. Fetches should return pointers into a constant table of one-unit strings, so no caller's string can change under it.

The core fix and a scripted-detector test belong elsewhere. In this ALSA stress file I want the same scenario against the file-backed capture device. The existing ten-thousand-cycle test already sets up that device. It sets `ALSA_CONFIG_PATH`, writes the input file, clears `TONEWATCH_CAPTURE_DEVICE`, then does one start and stop so that ALSA's configuration load is paid before the footprint is taken. I'll lift that setup into a `UseFileDevice` helper that both tests call. It keeps `ASSERT_EQ` on the start. Because the helper returns void, a failed assert aborts the helper rather than the test. That is acceptable for setup, though the test body will continue, and if it matters I should check it with `HasFatalFailure`.

The new test calls `UseFileDevice`, then takes a `Footprint`. It then runs `StartAndStopFromSeveralThreads(300, u"159#")` from the shared host-threads helper. It follows with a final `PhoneDTMFCheckStop` so that whichever thread won the last start does not leave capture running. After that it asserts zero `unexpected_results` and zero `malformed_fetches`. The helper defines what counts as either of those, and I should confirm it accepts a failed start as an expected result. Finally the test compares the settled footprint's thread and descriptor counts with the baseline. ALSA's own worker threads and files must close down fully, so waiting on `SettledFootprint` rather than reading immediately matters here.